When an existing file is rewritten in place, it ends up with the time of the rewrite as its modification time. The access and modification times it should carry after the write, for example the original file's, are lost. The file should get those times at commit, so copies keep their timestamps.

The class writes an existing regular file in place through a descriptor. commit() cuts the file at the current position and closes it, syncing if asked. Any times set before commit() are probably lost. The cut and the earlier writes both change the file, so they leave the modification time at the moment of commit. Setting times afterwards by path would mean reopening or looking the file up again, which is what this class avoids. So I record the wanted access and modification times with a flag, timesGiven, and a two-entry timespec array. commit() then applies them after the cut and before the close, probably with futimens on the descriptor it still holds. I need <ctime> in the header for timespec.

Edge cases: the kernel only lets the owner or root set explicit times. The comment says so, and commit() probably should not fail the whole write when that is refused. How to handle that still needs a decision. When setTimesAtCommit is never called, commit() should touch nothing. The tests now share the bindfs mount helpers through TestSupport. A test should check that both times match the requested values after commit(), with and without sync, on an ordinary folder and on a bindfs mount.